Where a native stack switch exists, the program should make no ucontext call and carry no dependence on the ucontext path. Today the portable switch's test hook is a plain flag, so the portable preparation probably remains reachable from ordinary code. Tests must still be able to run both switches.

At present the test hook is the bare int `portable_switch`, which the lockstep test writes directly. `context_prepare` presumably reads it and can fall into the ucontext preparation itself. That means ordinary code refers to the portable path even on x86-64 or aarch64 ELF, where `HAVE_NATIVE_SWITCH` is set. I want that reference to exist only when a test asks for it.

I will name the portable preparation `prepare_portable`. Where a native switch serves, I will reach it only through a function pointer, `portable_prepare`, that a new `use_portable_switch(on)` sets. Both will live in switch_ucontext.cpp. An #ifdef that drops the portable path on native platforms would be simpler, but the lockstep test needs to run both switches, so a hook is better. The hook keeps the same rule as the flag: it is changed only while the caller is the only user-mode thread. The test has to call `use_portable_switch(c.portable)` and `use_portable_switch(0)` instead of assigning the flag. It should still pin down that both switches deliver every message with no wrong replies. A symbol check that a plain build does not pull in ucontext would also be worth having.